Several test suites each carry their own private copies of the NTFS fixture helpers: little-endian byte writers, an MFT record builder, attribute layout code and boot-sector writing. The rawscan test helpers are one of those copies. The copies have already drifted apart in small ways, so a fix to one does not reach the others. The parser is also getting stricter about boot sectors, fixups and attribute sizes, so the fixtures need to stay consistent everywhere. The rawscan test image should build its records and boot sectors from one shared, maintained set of NTFS builders, and the images it produces should stay the same.

Right now the rawscan testing namespace defines its own put16, put32 and put64, a reference() helper, and a RecordBuilder class. RecordBuilder writes the FILE signature and the update sequence array, places attributes (standard information, file name, attribute list, index root, resident and non-resident), and in build() protects every 512-byte stride with the check word 0x0101. NtfsImage::boot writes the boot sector byte by byte: the jump byte, the "NTFS " OEM id, the bytes-per-sector value divided by 256 at offset 12, one sector per cluster, the media byte, the total, MFT and mirror cluster fields, the record size code at offset 64, and the 0x55AA signature.

Other test files have their own versions of the same code. The volscan helpers keep their own put functions, encode_runs, resident and non-resident attribute builders, reference and file_name. The format unit tests keep another set again, plus a record_with that lays out attributes by hand. The copies are not identical. For example, the put16 implementations differ, and the parameters to file_name differ between suites. That is how fixtures drift. It matters more now because decode_geometry is about to reject boot sectors whose FAT-era fields at offsets 14–20, 22–23 and 32–35 are not zero. apply_fixup will also require the FILE signature, and Attribute::decode will require initialized ≤ data ≤ allocated. Any copy that gets one of these details slightly wrong will start failing for the wrong reason.

So I am moving all of it into one header in a common testing namespace. It will hold the byte writers, reference, RecordBuilder and a boot-sector writer that takes a designated-initializer geometry. Here I delete the local definitions, include the shared header and pull the namespace in with a using-directive. The other option was to keep rawscan's builder and have the other suites include it, but that ties volscan and the format tests to rawscan's namespace, and this is really shared infrastructure.

For boot(), I keep computing the MFT position from kMftByte, and the mirror as the MFT plus kRecords times record_size_ divided by sector_size_. I pass these together with sectors() minus one and the negated countr_zero of the record size as the record size code. The writer gets a span over exactly one sector at sector times sector_size_. The shared writer must produce the same bytes as before: the same OEM id, the same little-endian fields and the same signature. It also has to leave the FAT fields zero, which the old code already did because it started from a zero-filled buffer. The writer must cope with both the primary boot sector and the backup in the last sector. The record size code has to stay a signed byte for record sizes of 1024 and larger.

The shared RecordBuilder has to keep the constructor that rawscan callers use (number, flags, sequence, size). By default it must still protect strides with 0x0101. The format tests call build(0x8001) and an attribute() method that appends a pre-built attribute, so the check word becomes a parameter with the old value as its default. The non-resident builder's signature, and the fact that it sets allocated to clusters times cluster_size, should stay as they are. I need to look at whether any rawscan caller builds an attribute with data larger than its allocation, because Attribute::decode will now reject that. The includes this file no longer needs, such as cstring and optional, also need a look.

For tests, the existing rawscan suites passing unchanged is the main check that the images are byte-identical. I would add a test in the shared testing code that writes a boot sector and decodes it with decode_geometry, for both 512 and 4096-byte sectors. It should confirm that the OEM id, cluster fields and record size round-trip and that the FAT fields read back as zero. Another test should check that a built record passes apply_fixup with both check words.